The forwarding file-system test double has fallen behind the platform interface. It does not pass through the new read of a file kept in the administrators' folder, and it only knows the old lock call without a time limit. Tests that wrap a real or fake file system and script a few calls need every other call to reach the wrapped one unchanged, limits included.

Right now ForwardingFileSystem hands each platform::FileSystem call it overrides to inner_, so a derived test double overrides only the calls it scripts. Its lock_file takes just a path. The interface now has a lock_file that takes the path and an optional std::chrono::milliseconds limit, and it has read_admin_only_file(path, limit). If the forwarder does not override the read, the base class version probably runs on the forwarder itself and never reaches inner_. The host implementation, which opens each folder through its own descriptor, would then be skipped. So I forward read_admin_only_file with its byte limit, and I replace the lock override with the two-argument form, passing the limit through as it is.

When the forwarder declares its own lock_file, the single-path form probably kept in the base becomes hidden. I add a using-declaration for platform::FileSystem::lock_file so callers and subclasses can still use it. I also need the chrono and optional headers. A test should wrap a recording fake and check three things: a lock with a limit reaches inner_ with that exact limit, a lock with no limit still works through the short form, and the admin-only read reaches inner_ with its limit instead of stopping in the base class.